When a course asks the shell to open a document or start a program whose name differs in letter case from the file on disk, the shell recorder logs the name exactly as the course spelled it. It should log the file that would actually be opened or started, so tests can check what really runs.

Today ShellOpen and ShellStart hand their raw argument to the installed recorder and return before ResolvePath is ever called. Only the real paths resolve the name. ShellOpen turns the resolved name into an absolute URL, and ShellStart uses the resolved name when it is an existing file, otherwise the bare program name for the search path. So a test that records calls sees "NOTES.TXT" while the real run would open "Notes.txt". The record cannot show whether the other-case lookup happened at all. That matters now that the same lookup is being spread to page loading and to the background image in other places.

I am moving the ResolvePath call ahead of the recorder check in both functions and passing its result to the recorder. The real paths then reuse that same value, so they behave as before. ShellStart still falls back to the bare program name when the resolved name is not a file, but the recorder gets the resolved name. That is probably identical to the input when nothing matches, though I still need to check ResolvePath to be sure. A test should install a recorder, create a file in one case, call each function with another case, and expect the on-disk spelling to be recorded.